The column-header caption for the events table is written as one string literal on a single line that runs well past the project's line-length limit. It should be wrapped onto two lines so the source reads cleanly, while the header drawn on screen stays byte-for-byte identical.

`kColumnHeader` is one long literal. It holds the box-drawing bytes as hex escapes, and "~" marks switch to the caption colour around Date, Holiday/Birthday Names, Type and ANSI File. Nothing about its output is wrong; only the line length is.

I'll split it into two adjacent literals, which the compiler joins into the same array. I break right after the `\xC3` that closes the names caption, so the second piece starts with `\xC4`. The split must not sit inside an escape. A hex escape takes every hex digit that follows it, so a break in the wrong spot could change a byte. Here the escapes on either side are whole two-digit escapes, so nothing merges or splits. The "~" toggles are counted across the joined string, so their pairing is unaffected. No other code needs to change. The existing screen tests that draw the header should still pass unchanged. A check that `sizeof kColumnHeader` and the drawn header row match what they were before would pin this down.